The same textured-square drawing code, with the picture turned a half turn so the stored upside-down bitmap shows upright, is copied by hand into many scenes and drawing helpers. Each copy uses its own argument order, and the untextured veils repeat their vertex lists too. I want one shared way to draw these quads so the mapping cannot drift between copies and later edits touch one place.

In this scene file, a local pictureSquare(half) emits a GL_QUADS square centred on the origin. It maps texture coordinates (1,1), (0,1), (0,0), (1,0) to lower-left, lower-right, upper-right and upper-left, which turns the picture half a turn. stringRing calls it for its eight 32 x 32 faces, and drawScene3 calls it for the 400 x 400 rock backdrop. The same four-vertex block exists as pictureQuad(left, right, bottom, top) in the credits scene, as veilQuad and drawSprite elsewhere, and inline in the picture card, the cube ring logo and the scene 1 picture. Their parameter orders disagree, so misreading one call is easy. The centred form cannot cover off-centre rectangles such as the veil with top 190 or the sprites anchored at a corner.

I'll give the shared helper explicit corners (left, bottom, right, top), since that covers every caller. Here that means calling drawPictureQuad(-16, -16, 16, 16) and drawPictureQuad(-200, -200, 200, 200) and adding the header include. A second helper, drawPlainQuad, replaces the untextured veils that carry no texture coordinates. The riskiest spots are callers whose old order was (left, right, bottom, top): each one has to be rewritten carefully. The check I'd want is that every scene's vertex positions and texture coordinates match the old output exactly, especially the corner-anchored sprites and the asymmetric veil.